When a tip is showing over the list box and I press on the list's scroll bar, the list scrolls but the tip stays floating where it was, now pointing at the wrong row. Any press on the scroll bar should hide the tip, just as other presses in the list do. A stale tip left over moved rows is misleading.

Today the tip is probably hidden from the list box's own mouse handling. A press on the native scroll bar never reaches it: the toolkit handles the press and scrolls the rows, and the list box gets no wxEVT_LEFT_DOWN. So the press-based hiding never runs and the tip stays up. Adding one more mouse handler on the list would not help for the same reason. The hiding has to come from something that fires when the scroll bar is used, such as the scroll or the view changing. I still need to check which signal the list box reliably gets for both clicks in the trough and drags of the slider.

The test has to prove the real situation, not a faked one. I fill the list with 40 rows so a scroll bar exists, show the heading tip on row 1 with a right-click, and wait until it is actually on screen. Then I move the real pointer into the trough near the bottom right of the list and click through the simulator. The test expects three things: the tip hides; the rows moved, because HitTest at row 1's old y no longer returns 1; and a skipping probe bound to wxEVT_LEFT_DOWN never fired. The probe confirms the scroll bar took the press, so the test cannot pass by way of the ordinary click path. I unbind the probe afterwards.